On the record card, text fields that have push buttons beside them end at different points within a section. Each button is only as wide as its own caption, so the fields before them have ragged right edges. Within one section, these buttons should share one width so the fields line up. Each button should also show a tooltip, using its hint when one is given and otherwise its caption.

Today buildCard creates one QGroupBox with a QFormLayout for each section. Text entries go to addField, which puts the field and any beside buttons in a row, then adds that row to the form. Each QPushButton keeps its natural size hint. The field grows to fill whatever is left, so a wider button caption gives a shorter field. Fields end in different places depending on caption length. The only per-button setup now is the object name, autoDefault and accessible name, so there is also no tooltip.

I want addField to pass the push buttons it creates back to the caller, through a vector passed by reference, with the header declaration changed to match. After all entries in a section are built, buildCard finds the widest sizeHint width and sets that as the minimum width on every button in the group. I do this per section and not across the whole card, because sections sit in separate frames and columns with their own widths. A single section with no buttons just leaves the vector empty. Beside widgets that are not push buttons are left out of the group. The tooltip uses beside.hint and falls back to beside.caption when the hint is empty. A test should check that buttons in one section end up with equal minimum widths, that buttons in other sections are not affected, and that the tooltip fallback works.